The scene section in the footage phase draws its "Select scene" control with a private, file-local text button class. Several other views in the app keep similar one-off widgets of their own (capsules, tiles, cards), each a near copy of the others. That duplication makes the controls drift apart in look and behaviour, and every fix has to be made in several places. The scene section should use the shared design-system button for its plain text action. It should keep the same label, font, colour and focus behaviour.

Right now SceneSection defines PlainTextButton inside an anonymous namespace. It subclasses QAbstractButton, escapes the mnemonic for the text, and takes only tab focus. It sizes itself from the label's horizontal advance and font height plus 2 pixels. When painting, it draws the label centred and dims the pen to Palette::withOpacity(m_color, level::half) while the button is down. Nothing in this is specific to scenes. Other views are dropping their local ActPill, KeywordCapsule and FormatTile in favour of shared design widgets, so this button should go the same way.

I'll include design/PlainButton.h and construct m_selectScene as a PlainButton. I pass QString() as the first argument, then the "Select scene" label, Theme::font(type::label, QFont::Medium) and Palette::textTertiary(), the same values as before. I'm assuming the first parameter is an optional symbol name and that an empty string means a text-only button. I need to check PlainButton's constructor to confirm that. I also need to check that PlainButton keeps tab-only focus, the translucent background, mnemonic escaping and the dimmed pressed state. Otherwise the button will look or behave slightly differently. Its size hint may not match the old advance-plus-2 sizing exactly, so the row layout should get a quick look.

Once the local class is gone, some includes in this file may no longer be needed, such as QPainter, QFontMetricsF and cmath. I'll remove them only after checking that nothing else in the file uses them. Any click connection on m_selectScene should keep compiling, as long as PlainButton is still a QAbstractButton. I'll need to verify that, and also how m_selectScene is declared in the header. A test should check that clicking the button still emits the scene-selection action. It should also check that its accessible text reads "Select scene" and that an empty symbol produces no icon space.